Filling a large grid one cell at a time is slow. A loop that writes integers into each cell and then sets a background, foreground or alignment per cell pays full price on every call. Each number is formatted and looked up in the text table again. Each single-cell style call builds a fresh hash map and looks the resulting style up from scratch. Long tables built this way should cost little more per cell than a cheap look-up. The grid's observable behaviour must not change: same texts, same looks, and the later of two lines on one edge still wins.

Today `forEach` builds an `unordered_map` of from-look to to-look, plus a last-seen shortcut, for each block call. That amortises well across one big block but does nothing across calls, so a one-cell block always copies a `CellStyle`, runs `f` and hashes it through `styleId`. The integer `setText` is an inline wrapper that calls `std::to_string` and then interns the string each time.

The fix is to remember outcomes across calls. I want a small fixed table, held in the grid, that maps (look id, operation, argument) to the resulting look id. It is hashed and direct-mapped, so a collision simply overwrites a slot and the next miss recomputes the result. That keeps memory bounded and needs no invalidation, since look ids are never reused for other styles. The key needs the operation's argument packed into 32 bits: the RGB bytes for colours, and the two alignment enums for alignment. The enum also lists Overflow and Older operations, so the other setters probably need to pass their own op and argument too; I still have to check each one.

For numbers, I keep a vector indexed by value that holds the interned text id, or ~0u while a value has not been formatted yet. It only covers values from 0 up to below 1<<16, so negative or huge values do not grow it. Each `Line` now keeps a relative 0/1 order against its neighbour instead of an ever-growing `lineOrder_` stamp. The line-setting code must be checked so it writes that flag correctly. Tests should pin down that repeated per-cell colour and alignment calls give the same looks as block calls, that colliding cache slots still give correct results, and that number texts match `std::to_string` at 0, 65535, 65536 and -1. The benchmark should bring the largest grid's subwindow to the front so its repaint timing covers every pixel.